Docked child windows of the modem main frame always open directly below it. When the main window sits near the bottom of the screen, they fall partly or wholly off-screen. They should stay visible on the screen without ever covering the main window's big connect buttons, including while the main window is dragged.

Right now DockUnderOwner moves the form to the owner's left edge and top plus height, then matches its width. It never checks the screen. TModemMainFrame::PlaceChildWindow and OnWmMove don't even use it. They copy the same arithmetic, so a child below a low main window ends up past the bottom edge. I'll put the screen logic in DockUnderOwner once and have PlaceChildWindow call it. OnWmMove will then call PlaceChildWindow, so dragging gets the same rule.

The new rule: resize and lay out the title first, then take the frame size. I get the screen area from TWindowDrag::ScreenAreaAt at the owner's centre. If the form runs past the bottom, I flip it above the owner when there's room. If there isn't, I lift it only as far as a keepInView floor allows. That floor is the owner's full height when the value is negative, otherwise a caller offset. The main frame passes the connect button's bottom so the buttons stay uncovered. Only FitInto's x is used; y stays at at.y(), so FitInto cannot force y back over the owner. Tests should cover the normal, flipped, floored and empty-area cases.